The program links every recognition library (curl, OpenSSL, keychain, DBus, Tesseract, Leptonica, FFmpeg and others), so all of them load at startup and the window waits for them. They should load only when first needed. A missing recognition module should give a clear error instead of stopping the program from running.

Today the main window header owns a `Session m_session` built straight from the settings. Its `Recognition` type is a plain function pointer bound to `recognizeSpeech`/`recognizePicture`, so the executable links those functions and everything they pull in. My plan is to put the recognitions in a separately loaded module behind a `Backend` object reached through `backend()`. `Recognition` becomes a pointer to a `Backend` member. The window keeps its own `Settings` and a `SessionPtr` that is created lazily through a `session()` accessor on the first recognition, so the module loads then and not at construction. I prefer this to keeping a `Session` value, because a `Session` value member ties the binary back to the module's code.

Other code has to follow. `openSettings` must load the backend first, since the dialog talks to the keyring, and it must show an error if loading fails. It pushes new settings into an existing session only if one exists. The CLI creates its session through the backend and exits with a failure when the module is missing. Tests should confirm that `readelf -d` lists none of those libraries. They should also confirm that a copy of the binary with no module beside it fails and names `quillory_backend.so`.